The phone tool prints array fields as `speedDial[3]=…` and `selectiveNumbers[9]=…`. Brackets are awkward in shells and inconsistent with plain `name=value` keys. Printed records, including the record shown after a successful `set`, and the unknown-field hint should use an index-by-dot form such as `speedDial.3`.

The phone record printer writes indexed entries with brackets, so `show` emits lines like `speedDial[3]=0512345678`. A `set` that succeeds prints the resulting record the same way. The unknown-field error lists the allowed keys as `speedDial[0..9]` and `selectiveNumbers[0..9]`. Brackets are shell glob characters, so a user who copies a printed key back into a command probably has to quote it. I want the printed key to read `speedDial.1`, and the field list to read `speedDial.0..9` and `selectiveNumbers.0..9`.

The set path should keep accepting the bracket spelling on input. The CLI test still passes `speedDial[1]=0512` and expects exit 0, so existing scripts keep working while the output moves to the dot form. I still need to check that the parser accepts the dot spelling too, so printed keys can be fed back in. The tests should pin three things: the echoed record contains `\nspeedDial.1=0512\n`, `show` output contains the dot form for both arrays, including an empty `selectiveNumbers.9=`, and the exact unknown-field message text.